Finding the folders that may hold name packs does more work than it should. Every data folder from the XDG variables, and the home fallback, has its pack path built up piece by piece, and each piece means the path is parsed and reassembled again. This runs with the other start-up and table work we are trimming. The list of folders, their order and the rules for skipping empty or relative entries must not change, and a data folder written with trailing slashes should still give a clean path.

Right now `namePackFolders` checks each candidate with `absoluteFolder`, which returns an `fs::path` for any text that starts with '/'. It then appends a shared `packInside` path, "stats-editor" / "names", with `operator/`. For the home fallback it appends ".local" and "share" first. Each `/` on a filesystem path rescans what it is given and may insert a separator, so one candidate costs several passes. The `XDG_DATA_DIRS` loop repeats that for every entry.

I want to build each candidate as one `std::string` and turn it into a path once. A helper takes the folder text plus an optional piece to put in the middle ("/.local/share" for the home case). It keeps the rule that empty or relative text gives nothing, drops trailing slashes, and appends "/stats-editor/names". The results can then be moved into the vector. I am not reusing one path for the tail and joining it, because that join is the cost I am trying to remove. Trimming trailing slashes matters because I now write the separator myself. "/data/" must not become "/data//stats-editor/names". For "/" the trim leaves an empty string, and the result is still "/stats-editor/names", or "/.local/share/stats-editor/names" for the home case. The order of checks stays the same: `dataHome` first, otherwise `home`, then each entry of `dataDirs`, or the default list when that is empty.

Tests should cover a plain absolute `dataHome`, one with trailing slashes, and the fallback to `home` when `dataHome` is empty or relative. They should also cover a root folder, and a `dataDirs` list with empty and relative entries mixed in. Each expected result is an exact path, in order.